The same ReadFile loop is written out three times across the update tool, the image checker and ImageTool, under three names with small differences in types and end-of-file handling. I want one shared implementation so all of them read files the same way.

In this file, ReadExactly loops on ReadFile until `size` bytes have arrived. It returns false when a read fails or when ReadFile returns zero bytes before the buffer is full, so an early end of file counts as failure. ReadFully in the image checker and ReadBlock in ImageTool have identical bodies. They stop quietly at end of file, report the count through `got`, and return false only on a read error. They also differ in parameter types: uint8_t* and uint32_t here, void* and DWORD there.

I'm moving the reading into a shared header. The "up to" form becomes ReadUpTo, and the two other files switch to it. The "exactly" form is probably still needed here, so it should sit in the same header, built on ReadUpTo and treating a short count as false.

One subtlety needs checking: after a short read, GetLastError means nothing. Any caller here that reports the system error when ReadExactly fails needs a look.

Tests should cover four cases:
- a file shorter than the request
- a file exactly the request's size
- a zero-byte request
- a failing handle